On a scaled screen (for example 150%), the drawing canvas reports the wrong pixel under the pointer. Clicks and drags land one pixel off whenever the pointer sits on the right or lower half of a pixel. Pictures loaded with a device pixel ratio other than 1 are also shown and handled at the wrong size instead of one picture pixel per canvas pixel. Mouse coordinates should name the canvas pixel the pointer actually lies in, and loaded pictures should always map one-to-one onto canvas pixels, so drawing stays accurate on high-DPI displays.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit event->position().x() and .y() directly. On a fractionally scaled screen the pointer moves in steps smaller than a canvas pixel. Qt gives a child widget its local position already rounded to whole pixels, so a pointer at 10.5 reports 11. The canvas treats that as the pixel, and the script sees the neighbour to the right or below. The window-relative scenePosition keeps the exact fractional value, and child widgets sit at whole-pixel offsets inside the window. So subtracting mapTo(window(), QPoint(0,0)) from scenePosition recovers the exact local point, and flooring it gives the pixel the pointer lies in, so 10.5 becomes 10.

I want one helper, pointerPixel, that all three handlers share. Some events are synthesized by a program, and their scenePosition may not match their position at all. So I trust the recovered exact point only when it lies within 0.5 of position() on both axes. That is the most rounding could have moved it. Otherwise I fall back to position() itself. Either way I floor the result, so callers always get whole pixel coordinates. I avoid simply flooring position(): the rounding has already happened by then, so 10.5 would still come out as 11.

Pictures are the second half. setPicture converts to Format_RGB32, but the converted image keeps whatever device pixel ratio the source carried. QPainter then draws it scaled, so one picture pixel no longer equals one canvas pixel. Setting the ratio to 1 after conversion fixes that. ImageView needs the same treatment in its setPicture. Both widgets also get installAccessibleSurfaces in their constructors, which changes alongside. Its header has to be included here, and what it does still needs a look on my part.

Tests should send a synthetic mouse event with position and scenePosition set so that scenePosition minus the widget's offset is fractional, say 10.5. The test then checks that the emitted coordinate is 10, not 11. A second test should give a scenePosition far from position() and check that position() is used, floored. Another should load a QImage whose device pixel ratio is 2 and check that it draws and sizes at one picture pixel per canvas pixel.